Once the input device has been lost, for example unplugged or the sound server stopped, pressing Start does nothing, and it keeps doing nothing after the device comes back. The user has to restart the program or pick another device. Start should try to open the lost device again. If it is still missing, capture should stay stopped and the failure should be reported without ending the program. When it is back, capture should resume normally.

Today, after HandleDeviceLost, the engine still holds the stale handle. StartStop has no return value and cannot say whether a start took. The old Pulse test even pins this down: a start on the lost device does nothing and uses no CPU. Every failing service call inside open and the buffer setup goes straight to m_fatal.fail, which ends the program. So reopening cannot simply reuse open(): a device that is still missing would kill the app instead of leaving it stopped. My plan is to route these calls through a fail() helper. While a reopen is in progress, it collects messages into a quiet list rather than calling m_fatal. A reopen closes the device and opens it again, and open() clears m_lost on success. StartStop returns false when that open fails, and callers decide how to tell the user. The GUI shows a box naming the device, and the command-line paths print to err, with live mode exiting with ExitFailure.

In the engine test I want a lost device where a start fails with BadDeviceId. The engine must not be running, the service must not be left open, and a second try must fail the same way rather than acting on a half-open handle. Once the open succeeds, frames must flow, no box must appear, and no end may be requested. The GUI and Pulse tests need the matching updates.